On displays with no window manager, or one that ignores the full-screen request, the main window does not fill the screen, so the app looks broken there. It should cover the whole primary screen without borders everywhere. The window title should also stop repeating the application name.

Today `run` calls `main.showFullScreen()` and trusts the window manager to honour it. Where there is none, or it ignores the request, the window probably keeps its default size and position. I set the window's geometry to the primary screen's geometry just before `showFullScreen()`. That way the window already spans the screen whichever path takes effect, and a manager that does honour full screen loses nothing. I guard against `QGuiApplication::primaryScreen()` returning null, which can happen in a headless or offscreen setup, so the call can never dereference a missing screen. For multi-monitor setups this deliberately picks the primary screen only.

Separately, `applyLook` sets the application display name to the same `StartupSteps::AppTitle` as the application name. Qt probably appends the display name to window titles, so a window already titled with the app name shows it twice. I drop that call and keep `setApplicationName`. A test should check that the shown main window's geometry equals the primary screen's geometry, and that its title contains the name once.